Uploading a folder of many small files to Drive is slow. Every file pays an extra round trip to reserve its identifier before it is created. Uploads should need about one request per file, and still never create a file twice when a try is repeated.

Today, when MediaUpload::prepare finds no file id and a resumeKey is set, it calls reserveIdentifier. That sends a files.generateIds GET for a single id, stores it in fileId_, and only then calls create. For a folder of small files this nearly doubles the requests. The better place to reserve ids is the account level, where a batch can be asked for once and handed out to placeholders. The drive class gains a batched reservation keyed by placeholder, so every try of a file sends and looks for the same id.

MediaUpload then no longer reserves anything. It relies on the caller putting the identifier in the metadata, so I drop reserveIdentifier, its declaration and its call in prepare, and rewrite the resumeKey comment to say the caller reserves the id. Without an id in the metadata, a try still resumes its session but no longer guards against duplicates. Callers need a look to make sure they pass one. A test should pin down about one request per file for a folder of 40 files. The token-renewal test must accept that the first request may be either the reservation or the create.